The "Capturing layer N of M" message during a capture does not reliably count up. It reflects the index of the layer being worked on, so with batched capture it can jump ahead or fall back. Layers passed over for the size limit report no progress, so the bar probably never reaches its full amount. The message should count the layers finished, only ever rising, and end at the last layer with all announced work done. The capture should also be able to do its page work on a caller-supplied serial queue instead of the main thread, so several pages can be captured at once.

Right now every page operation goes to OperationQueue::mainQueue(). That covers the per-element operations in registerOneAtATime, the per-batch operations and the "nothing to paint" step in registerBatches, and the restart that fail schedules. The progress message is set at the start of the work. captureElement announces index + 1 of count. captureBatch announces the index of the last kept member plus one. Both take count only so they can build that text.

That is why the counter misbehaves. In batched mode, planBatches groups elements by geometry and relatedness, not by index. A batch's last member can therefore be far ahead of, or behind, the previous batch's, and the number jumps around. The early returns also skip progress. captureElement returns on skippedForSize without reporting any work, and captureBatch returns on an empty kept list without reporting any. Even a batch that renders reports only kept.size(), not the whole batch. So announced work and reported work probably diverge once the size limit is hit.

My fix is to count completions, not positions. I'll add one method, layersDone(int), that every finishing path calls. It adds to a running counter, sets the message from that counter over stats_.elements, and calls worked with the same amount. Then the message can only rise, whatever order the batches finish in. captureElement reports 1 both when it renders and when it skips. captureBatch reports members.size(), which covers skipped members and the case where none are kept. The nothing-to-paint step goes through the same method. With this, count no longer needs to be passed into captureElement or captureBatch. I need to confirm that stats_.elements holds the same total that was announced as work; I believe it is the layer count, but I'll check where it is filled. I could keep the index-based message and just clamp it to its maximum so far. That would still show layers that aren't done, and it would not fix the missing work for skipped layers.

The other need is running off the main thread. I'll give the job an optional OperationQueue pointer and a pageQueue() accessor that falls back to the main queue. All four registration sites, including fail's restart, will use the accessor. The queue has to be serial, width 1, and has to outlive the job; the header comment should say so. Serial execution is also why the counter can be a plain int touched only from that queue, with no atomic.

Error paths that return through setError before reporting work need a look. On an error the count simply stops short, which seems acceptable because the job fails anyway. Elsewhere, a setter has to be exposed so callers can supply the queue. The batch command-line capture will then create one running width-1 queue per page, declared before the loaded page so it outlives the capture, and hand it to the pipeline. Whatever sits between the pipeline and the job probably needs to pass that setting through.

The test should record every message and every startWork and worked amount through a thread-safe handler. It should run all four combinations of one-at-a-time versus batched and main queue versus own queue. It should then assert three things: every message matches the counter pattern, N never decreases, and the last N equals M. It should also check that total work done equals the total announced.